Opening a GPX file (or WGS-84 points) for the list while a saved coordinate system or a transformation is in force does not carry the points through as the other branches do. Progress is not reported on every branch, and 导出 cannot write those points to a GIS file on the right system. Every branch should open its points the same way, with progress and cancel. 导出 should write them on the saved system or the transformation's target. Points that a four-parameter transformation put on a local grid should be refused with a clear message instead of being written wrongly.

Today WayBackPoints, the record of a way back kept for 导出, only knows two cases. One is plane x, y on the run's plane system, held in `plane`. The other is latitude, longitude and height on WGS-84. The other file shows the saved-system path as a separate routine, OpenInSavedSystem, that writes "name,X,Y" or "name,B,L" text itself. That path records nothing 导出 could use. I am moving the branching into a shared way-back run (run/way_back_run). Every branch then yields its points the same way, and the GPX opening only builds the report and the list text. That is why this header now includes run/way_back_run.h. I am not patching each branch separately, because the text formatting and progress handling would drift apart again.

The record needs two more fields. One is an optional CoordinateSystem for a saved system or a transformation's target, where the height is H = h − ζ when there is a height fit. The other is a `localGrid` flag for four-parameter transformations, which land on a grid no GIS reader knows. exportWayBack must refuse `localGrid` and point the user to 保存点列表…. When `system` is set it uses GisFilesOnSystem and otherwise keeps GisFilesOf with `plane`. The meridianCount refusal stays as it is.

The comment on OpenGpxFileForList should state that progress and cancellation apply on every branch. Tests should pin down several things. A GPX opened under a saved system and under a transformation fills `system`. A four-parameter transformation sets `localGrid`. Cancelling mid-file on those branches returns only `cancelled`. The built-in branches still fill `plane` and meridianCount as before.